Counting new words for the profile is slower than it needs to be. Every occurrence of a new word is upper-cased, hashed and looked up in the glossary by its letters, and its sentence is copied aside until the batch is counted. This happens even though the marking run already gives each new word the number of its piece, and a number seen once always names the same word. Only the first occurrence of each number should cost a lookup by letters. The counts, first sentences and per-file figures must stay exactly as they are now. The lemmatiser should be asked about a word when the word is first met, so that callers no longer need to flush while its table is loaded.

Today HoldWords appends each sentence's text and its new-word list to FHeldText. For every word it builds a TShortKey and a hash, and for a long word that means upper-casing it first. Once kHeldWords words are held, CountHeldWords runs. It prefetches the index slots and guesses a likely position. Then it checks the guess, probes FIndex again if the guess is wrong, and adds a glossary word if the word is still missing, which is where the lemmatiser gets involved. Finally it bumps the tally. So each occurrence pays for the key, the hash and the probe. That is also why the header offers Flush, which must be called while the lemmatiser's table is loaded.

The marked sentence now carries a piece number for each new word. Equal numbers mean the same word, because pieces are numbered by where a memo holds them. Once I know the glossary position for a number, every later word with that number can skip the letters. I plan to look a word up at AddSentence time only when its number is 0 or has not been seen yet, and to remember the position under the number. Every other word is queued with just its number. CountPending then turns numbers into positions and bumps the tallies in order, keeping the two prefetch passes so the cache misses of a batch still overlap. Because the first lookup happens while the marked sentence is still alive, a word first met there keeps a pointer to the sentence text and the text is copied only if it becomes the word's first sentence. The held-text buffer goes away, and so do Flush and the lemmatiser dependency in Settle. Callers of Flush still need a look.

For the map from number to position I choose a flat array over a hash map. The numbers are dense memo locations, so an array indexed by number is one load, and it can be prefetched just like the tallies. The array grows to bit_ceil(slot + 1), and never below 1 << 16. On growth the old contents are copied over, and a bitset records which numbers have been seen, because position 0 is a real glossary position. A word with no number is only looked up, never remembered, and so is a word past the end of NewWordSlots, since that is read as 0. Positions never move until Settle, so a remembered position stays valid for the whole run. Settle must also clear the bitset and the array, because the next run of the same collector numbers its pieces afresh.

There are a few edge cases to check. Two spellings such as "Tom" and "TOM" may arrive under different numbers. Each number is looked up once by letters, and both land on the same position, since the key is upper-case. The rule that occurrences of a word are counted in order still holds. A queued word's position is known either at queue time or from an earlier queued word, and a growth of the array replaces the block before CountPending reads it, so every read sees the current table. The sentence and file counters use the index and file stored on each pending word.

For tests, I want a collector fed the existing two-files sentences with numbers attached: unseen numbers, two spellings under two numbers, a repeated number, a 0 and a number far past the others such as 1 << 20. Its glossary and DistinctNew rows must equal the ones from counting by letters. A second run on the same collector, reusing old numbers for other words, must still come out right. The run-level test should check that every new word gets a non-zero number and that each word keeps one number, whether marking runs on one thread or on several.